The print tests cannot easily ask what images a written PDF holds. One test parses `pdfimages -list` output by hand, and a new merge-over-a-1-bit-scan test needs the page, object number, pixel size, colour space and bit depth of every image. The test helper that reads printed PDFs should report these, so tests can check that a scan is embedded once as 1-bit gray and not re-encoded on every page.

Today PrintedPdf gives tests the rendered pages, the words from pdftotext, and the fonts. It has nothing for images. The long-source merge test calls toolOutput with pdfimages -list itself. It drops the heading and its rule, splits each line on whitespace, and reads the object number from the 11th column. The new over-scan test needs the same parsing and more fields, so I'm moving it into PrintedPdf::images(), which returns one PrintedImage per listed line. Each entry carries the page, the object from column 10 (zero-based), the width and height from columns 3 and 4, the colour from column 5, and the bits from column 7.

Lines that simplify to fewer than 11 columns are skipped rather than indexed past their end. The header declares the struct and the method. The old merge test drops its inline parsing, and a test should pin down the over-scan case. That case is three pages, one shared object, the scan's own size, "gray" and 1 bit.